The page generators all build HTML from user-entered values: picture addresses, link targets, alt text, background images, the background sound source, and the Goods and menu URLs. Each one passes these values through an attribute-encoding helper before writing them into quoted attributes. That encoding is not taken from the shared core text code. Its behaviour can therefore drift from the rest of the project, and the same value can come out differently depending on which generator writes it. Every generator should encode attribute values the same way, through the one common routine in core.

Right now every builder that writes a user value into a quoted attribute calls `AttributeValue`. This covers `PictureElement` and `BuildCarouselCode`, the `<!--Picture-->` and `<!--Sell_URL-->` substitutions in `BuildGoodsCode` and `buildEntries`, `menuLink`, `CreateAreaHtml`, `BuildBgsoundCode`, `BuildTextCode`, `BuildIMCode`, `linkStart`, `BranchTable` and `BuildWeiboCode`. Visible text such as `<!--Name-->` and `<!--Price-->` is inserted without it. `core` already supplies the neighbouring helpers these files use, such as `core::GetMidText` and `core::FlashElement`. Only attribute encoding goes through a separately named function.

The problem is ownership. Attribute encoding should be defined once, next to the other text helpers in `core`, so every generator produces the same output for the same input. I plan to route every call site to `core::AttributeText`. Before I do, I need to confirm what `AttributeValue` does today and check that `core::AttributeText` handles the same characters. If they differ, generated pages change for values with quotes, ampersands or angle brackets. That change would be intended, but it has to be known.

I am replacing every call rather than keeping `AttributeValue` as a thin forwarder. A forwarder would leave two names for one job, and new code would keep picking the old one. After the edit, `AttributeValue` probably has no callers left. I will search the project for any remaining uses before removing it or its declaration, and check which header each of these files needs to include for `core::AttributeText`.

A few call sites need a closer look. `BuildBackgroundCode` writes the picture into a CSS `url(...)` inside a style region, not a quoted HTML attribute. It was encoded with the same helper before, and I am keeping it parallel, but the result should be checked in a browser context. `PictureOrMovie` encodes the address before handing it to `core::FlashElement`. I need to confirm that `FlashElement` does not encode it a second time. In `BuildGoodsCode` and `buildEntries`, the `<!--Picture-->` and `<!--Sell_URL-->` placeholders are replaced inside a stored template. The encoding is right only if those placeholders sit inside quoted attributes in the templates, which is worth checking. The carousel builds both `items` and `pictures` from the same fields, `f[2]`, `f[3]` and `f[4]`. Both must encode them the same way, and they will, since both go through the same routine.

The edit spans several builder files, not one. It covers the carousel, goods and picture builders, the goods-entry builder, the menu and area builders, the background, sound, text and IM builders, and the branch-table and Weibo builders. Each touched file needs to see the `core` declaration. Nothing else in their logic changes: the conditions on empty links, the `.00` to `.oo` price rewrite and the sized and unsized image branches all stay as they are.

Tests should pin the output for values that need encoding. A link or picture address containing a double quote or an ampersand should produce the same encoded text as calling `core::AttributeText` directly. Plain addresses without special characters should pass through unchanged, so existing generated pages stay byte-identical. One carousel case, one goods template case and one menu link case would cover the main paths.